The value and error types that the GAEB writer tests use still carry the old "Ks" prefix: KsVariant, KsUnwritableValue, and in other parts of the code KsVariantError, KsEntryError, KsFormatSettings and the KsX83 and KsGaebDocument names. These types are being renamed across the project to plain names. The writer tests have to follow, or they stop compiling against the renamed types. What is wanted is that the tests keep checking exactly what they check today, under the new names. Behaviour, messages and expectations must not change.

Today the writer test fixture builds its creation params from a KsVariant holding "GAEBImp00" plus a DocumentParam. It links children into their parent slots through KsVariant::FromPointer and sets text members with KsVariant(text). The FieldCase table and the unwritable-value case table both hold KsVariant values. Three spots expect or catch KsUnwritableValue: FormatFieldValue, a single WriteField, and whole-document Write, where the message names the field and the element.

The change is needed because the project is renaming these types throughout. Variant replaces KsVariant, UnwritableValue replaces KsUnwritableValue, and the same pattern applies to VariantError, EntryError, NumberFormat, X83Mapper, X83Error and GaebDocument elsewhere. The totals test, the X83 mapper and the tree builder already move to the new names. This file would then refer to types that no longer exist. So the fix here is purely mechanical. Every KsVariant becomes Variant, with its static helpers FromPointer and FromStringList, and every KsUnwritableValue becomes UnwritableValue.

I could add alias declarations such as `using KsVariant = Variant` and leave the tests alone. That would hide whether the rename is complete, though, and the other files are switching outright rather than leaning on aliases. The tests should read the way the production code now reads. Some names keep their prefix, including KsGAEBObj, KsParams and KsMember. They are outside this rename, so I leave them as they are rather than guessing at new names.

The edge cases are in the data the tables carry, not in the rename. The unwritable cases build Variant(INFINITY), Variant(NAN), Variant(1e12) and Variant("viel"). Overload resolution has to pick the same constructors as before: double for the numeric literals and the string path for the char pointers. If Variant's constructor set matches KsVariant's, nothing shifts. FromStringList with a braced list feeds the KOMMUNIKATION multi-value test, and that must still join into "Tel 1|Fax 2". The exception also has to keep InElement and what(). EndMarkInAValueIsRefused relies on both, along with the German message prefixes, and those string literals stay byte-for-byte. With the shorter name, the EP case now fits on one line, which is a formatting change only.

The rest of the tree has to be renamed together with this file. That covers the headers that declare the types, the writer that throws UnwritableValue, and any other test or tool. I need to search the whole project for leftover "KsVariant" and "KsUnwritableValue" tokens so nothing half-renamed slips through. The X83 mapper's exception and the document type are handled in their own files.

No new test is needed. The existing ones already pin the behaviour I care about. FormatFieldValue must return the expected text per type and size, or throw UnwritableValue. Written output must contain the joined KOMMUNIKATION line and the "#end[PRJINFO]1|2" marker. Errors must start with the exact field-and-element messages. If those all still pass under the new names, the rename is behaviour-neutral. A successful build of the test target also confirms that no old name is left behind in this file.